The reminder menu and the alarm editor's quick-time menu each build their own duration captions ("5 min", "1 hour", "2 hours"). Translators get the same strings twice, under two contexts, and the two menus can drift apart. Both menus should show one shared, consistently translated duration text.

Today ReminderItemCaption formats durations through TReminderMenu::tr. It uses "%n min" when the span is under an hour or not whole hours, and "1 hour" or "%n hours" otherwise. TfrmAlarm::CreateQuickTimeMenu repeats the same strings under its own tr context for its minute and hour columns. So the translation file carries duplicates under qv::TfrmAlarm and the menu context, and a fix to one is easy to miss in the other. I am moving the formatting into one helper in DateTimeText that translates under a neutral "Duration" context, and having both menus call it. The editor's hour items pass 60 * n so the helper's whole-hour branch picks them up. The "1 hour" special case stays, because English without a loaded translation would otherwise read "1 hours".

Translation files need their entries moved to the "Duration" context. The existing plural-translation test rows that looked up "%n min" and "%n hours" under qv::TfrmAlarm should now look them up under "Duration". They should still expect "1 Min." and "18 Stunden".